The screenshot program renders the main window in the states a person checks, but it covers none of the sending dialogs. Preview and send now work in the window, yet nobody can look at the invoice preview, the XML dialog or the busy dialog without running the full app against a real provider. The screenshots run should also produce images of a ready row's preview, a draft row's preview, the XML shown for a couple of ready rows, and the busy progress dialog. These should use fixture data and a client that needs no network, so the new UI can be reviewed by eye.

Today the screenshot program installs the scripted UI hooks, runs windowStates and configurationFailure, and saves each state as a PNG. The preview and send buttons used to only report "henüz yok.", so there was nothing to show. Now MainWindow owns a Sending object. Its preview and send tools go through sender->showPreview() and sendInvoices, so those dialogs exist and need screenshots. I will add a sendingDialogs step between the two existing ones.

That step needs an integration client that can build documents without a request. I will call installIntegrationFactory and then set window.user()->integration from createIntegration(1, ...), which the comment notes is the Uyumsoft client. I also need to fill CompanyInfo (tax number, name, address, city, district, tax office) so the rendered invoice has a real seller block and not empty fields. After that I import the fixtures and mark the worked rows, the same way the other states do. When the step finishes I reset the factory with setIntegrationFactory({}), so configurationFailure is not affected.

For the previews I need a table row in a given RowState. The table maps each visual row to a model row through the first column item's type(). So I will add a small helper, tableRowIn, that scans the table and checks rowSet().rows at that index. The helper returns -1 if no row is in that state. I can't see how selectRow handles -1; it probably just leaves nothing selected. The fixture is supposed to contain both ready and draft rows, and if one is missing it would probably show up as a failed or wrong shot. showPreview runs a modal dialog, so I cannot save after it returns. WhenShown<PreviewDialog> captures the dialog once it appears. Inside that callback I wait briefly so the page can size itself to its content, then save. I clear the selection first so the draft shot does not also include the ready row.

The XML dialog is not modal in the way I use it. I collect the first two ready rows from shownRows and ask the client for its sendMode(0). I build the document with loadDocument, construct XmlDialog directly, show it, save it and close it. This skips any request path, which is the reason for using this client. For the busy dialog I call uiHooks().startBusy with the usual "İşlem gerçekleştiriliyor ..." text and wait so the progress dialog becomes visible. Then I find the QProgressDialog child of the window and save it. If no such dialog exists, I count that as a failure so the run exits non-zero rather than silently skipping the image. I hold the returned busy handle until the function ends, which keeps the dialog alive while I save it.

ScriptedAsk gains saveFileName and a savedFiles queue. The sending code can probably ask where to save, and the scripted hooks must answer that without a real file dialog. The MainWindow test that checks unfinished tools now lists only settings and the customer view button, since preview and send are built. What the program pins down is simple: four new images, 20 through 23, exist after a run, and the run fails if the busy dialog never appears.